The struct that tells the simulator how a record is laid out has a vague name, `RecordSpec`. It holds the sample rate, point count, volts per division and offset. The name says nothing about what the struct holds, and it reads like the noise model is part of it. I want it renamed to something that says it is the shape and scaling of the record. The rename should reach every place that builds, stores or passes one: the generator, the instrument's last-single state, the preamble, the tests and the benchmark. Nothing about generated records or the preamble should change.

Today the function that makes the codes takes a `NoiseModel`, a `RecordSpec` and a seed. `RecordSpec` carries `fs_hz`, `points`, `scale_v` and `offset_v`. The generator reads these for several things: it clamps the point count, derives the frequency step and variance from the sample rate, and turns volts into codes through `YIncrement(scale_v)` and the offset. `Instrument` keeps a `record_spec_` of the last :SINGle, puts one in each `RecordJob`, and builds one for the preamble. "Spec" is a poor fit, because what these four fields describe is the record's layout: its timing, its length and its vertical scale. The noise model is what actually specifies the signal.

I'm renaming the struct to `RecordLayout` and everything that holds one with it: the parameter `spec` becomes `layout`, the member `record_spec_` becomes `record_layout_`, and the `RecordJob` field becomes `layout`. I considered keeping the field or local names as they are, but mixed names would keep the confusion alive. I'm also not adding a type alias for the old name, since every user is inside this project.

This is purely a rename. The field order and defaults stay the same, so the brace initialisers in `StartSingle`, `Preamble`, the tests and the benchmark still build the same values. Generated codes and preamble text should not change. I still need to search the project for any remaining mentions of `RecordSpec` or `record_spec_`, including comments. No new test is needed. The existing reproducibility check (same seed, same record) and the estimator interval test should still pass, which confirms the behaviour is the same.